When an import updates an existing site, every stored field is overwritten, even columns the file did not include. Re-importing an export made without --with-secrets wipes the stored passcodes and link keys. An update should change only the fields the file actually gave.

Today FleetDatabase::importSites builds a single UPDATE for a known account that sets name, address, port, passcode, link_key, data_locks, panel_type, time_zone and jobs from the parsed Site. A CSV without a passcode column therefore leaves an empty passcode on the Site, and nn() turns that into a blank value that overwrites the stored one. The importer cannot tell "empty" apart from "not given" because parsing throws the header away. So the parser has to record which fields each row carried: the CSV header, or the JSON keys plus data_locks when it is a nested array. The update then sets only the columns that appear in that list.

An empty list means "all fields", so sites built some other way keep today's behaviour. Inserts still write every column. Clearing needs_attention and stamping updated happen either way, so the SET list has to handle the case where no field columns are given. In the test I will re-import the site as a plain CSV with account, name, address and port. It should check that name and port change while the passcode "654321" stays.